A packed sheet is hard to cut by hand: the copies sit on the background grey with nothing to show where each one ends, so cutting them apart with a trimmer or scissors is guesswork. Users want an optional `--cut-guides` setting that marks thin lines along the edges of the copies: the columns and rows just outside each copy, drawn only where no copy lies and in a shade that stands out from the chosen background (black on white). It should work for turned copies too. Sheets made without the option must stay exactly as they are today.

Today `ComposeSheet` fills the sheet in one of two ways. When both spacings are non-negative, so copies cannot overlap, `InTwoHalves` splits the rows into ranges and `ComposeRows` writes each stored row exactly once: all grey where no band of copies crosses it, otherwise grey gaps between the copied source rows. When a spacing is negative, the whole sheet is set to grey with `memset` and `CopyIntoGrid` lays the copies over it. Neither path has any idea of guides, and `BuildSheet` has no way to ask for them, even though the pack parameters are the natural place to carry the request.

I want the guides drawn as each row is composed, not in a separate pass over the finished sheet afterwards. `ComposeRows` already holds the row in hand and knows its index `r`. Drawing right after the grey and the copy bytes keeps the "one pass over each row" shape and keeps each half of `InTwoHalves` independent, since a row's guides depend only on that row. So I will put the per-row drawing in its own helper, `DrawRowGuides`, in a small CutGuides unit. It takes the row, its index, the sheet width `W` in pixels (the stride includes padding, so it is not enough), the copy size and the layout, and it paints only the guide pixels that fall outside copies. The grey for the guides comes from the background level through `GuideLevel`. I pass the on/off flag and that grey together as a small `Guides` value, so `ComposeRows` does not gain two loose parameters.

Both branches of `ComposeRows` need the call. That includes the early `continue` for rows above, between or below the bands. Those rows are exactly where the horizontal guides just outside the copies lie, and they also carry the vertical guide columns. In the overlapping case there is no per-row composition, so after `CopyIntoGrid` I loop over the rows and apply the same helper. That keeps both paths producing the same guides. `ComposeSheet` gets a `cutGuides` parameter that defaults to false, so existing callers keep their output. `BuildSheet` passes `parameters.cutGuides` in both places, the turned layout and the plain one, and the header comment should say that guides are drawn row by row. The option itself still needs checking in the parameter parsing and help text, with whatever changes that calls for.

The edge cases to think about are spacing so small that the guide column of one copy and the next are close together or the same, and copies that touch the sheet edge, where a guide column would fall outside the sheet. The helper has to clip to `W` and to the rows that exist. Rows where `above < 0` or `k >= layout.rows` must still get their vertical guide marks.

The test should pin down exact pixels rather than "something changed". I will run the CLI with `--turn-copies --cut-guides` on a 60 x 40 picture on a 100 x 130 sheet. That gives the turned 2 x 2 layout starting at (6, 3), with copies 6 and 3 apart. I then build the expected file from the reference sheet and blacken, outside the copies, the columns 5, 46, 51 and 92 and the rows 2, 63, 65 and 126. A byte-for-byte comparison covers the placement, the clipping to gaps and the black-on-white level at once.